The QUIC engine can open listeners and connections and complete a handshake, but it has no way to move application data. No stream can be opened locally, and a stream the peer opens cannot be taken up and read. The SDK protocol needs bidirectional streams. Sending should leave the caller's bytes in place and report each send as complete only once the peer has acknowledged it, or as canceled if the stream or connection goes away first. Received bytes should arrive in order and count as consumed at once. Either side should be able to end its sending direction.

At the moment the public header declares registration, configuration, connection and listener. The connection_event reports handshake and shutdown details and address changes, but nothing about streams. The event types already in the header reflect that: nothing carries bytes or stands for a stream. To fit the existing model I am adding a stream class built the same way as connection and listener. It has a static open that fills a shared_ptr, an event struct, an event-type enum and a std::function handler. A peer-initiated stream reaches the application as a shared_ptr on the connection event, and the application takes it by setting its handler. If no handler is set, the stream's events are dropped.

I keep the impl public and the constructor public on purpose. The worker's ngtcp2 callbacks have to build peer streams, and stream needs to be a friend of connection so it can reach the connection's impl and its stream map. The ownership question is which object keeps which alive. The stream holds a shared_ptr to its connection, and the connection holds its streams in a map keyed by id. I take copies of the handler before calling it, so a handler that closes its own stream does not destroy the std::function while it is running. Sends are not copied. The caller's buffers stay referenced until acknowledgement, tracked by the stream offset just past each send. When the stream or the connection ends, every pending send completes with canceled set, followed by send_shutdown_complete if it has not been delivered yet, and then shutdown_complete.

The test should run over loopback and check several things. The bytes must arrive intact against a known pattern. Each send must complete exactly once. The receiving side must see peer_send_shutdown. The sender must see send_shutdown_complete after shutdown. The test should also run once with the server leaving the peer stream untaken, to confirm the connection still behaves correctly when no handler is set.